When Quorvel is already running and is started again with an address or a file, such as a playlist opened from a file manager, the second start only raises the existing window. The address or file is lost. The running instance should receive it and open it. A relative path has to work from the directory where the second start was launched.

Today a second start fails Form_Load and calls RaiseRunningInstance, which asks the running instance over D-Bus to Raise. Any command-line argument is ignored. MPRIS already has OpenUri, so the second start can send the target there and then raise. The running instance has its own working directory, so the sender has to resolve a relative path to an absolute file URL before sending it. Something with a real scheme, or a path that does not exist, goes through unchanged. In the running instance, OpenUri should not hand the target straight to the player. A playlist needs to be read and shown first, so MprisService gets an open handler that routes to the playlists panel. If no handler is set, it falls back to setUrl as before.

The desktop test should pin down the whole round trip. It sets a handler on the live service, writes list.m3u into the test folder, and starts a third process with that folder as its working directory and the relative name as its argument. It then waits for that process to end and expects the handler to have received exactly the absolute path (dir / "list.m3u").